Clicking on a window's caption currently starts a move right away. A press and release in place should still count as a click, so only real dragging should move the window. Separately, a request to stack a top-level window directly behind another top-level window should be honoured, not treated as a plain raise.

Today BeginMove hands the move straight to the window manager through BeginSystemMove. Only if that fails does it record a MoveLoop that holds the window and the pointer offset. So a press on the caption that is released without moving never becomes a click. I want MoveLoop to also keep the point where the button went down and a pending flag. That flag stays true until the pointer has travelled a threshold distance on either axis. Only then does StartMoving hand off to the window manager, while the button is still down. A release while the move is still pending is treated as a click. A test should pin down that a release in place does not move the window, and that a small drag under the threshold does not either.

For z-order, ApplyZOrder only raises the window, or lowers it when given HWND_BOTTOM. I am adding PlaceBehind to WindowState, which puts the window right after its sibling in zOrder. If hwnd and the sibling are the same window, it does nothing. If the sibling is missing, it falls back to InsertInBand. The native side is then told to StackBelow the sibling.